The motion watcher never checks whether a simulated aircraft's altitude stays near the altitudes of the position samples it is flying between. An aircraft can float far above or sink well below its samples in cruise or climb, and nothing reports it. I want a watched check, with its own bound and report name, that flags the height drifting off the current leg's samples. Touchdowns, lift-off lag and legitimate catch-up should be excused.

Today the per-aircraft watch state tracks whether the leg's target sample climbs, the lowest and highest altitudes around climbs, and whether the aircraft was on the ground at the last check. That lets it catch a climb inside a descent and a descent inside a climb. It remembers nothing about the two samples that bound the current leg, so it cannot tell how far the aircraft sits from them. I will store both sample altitudes, whether each is airborne, and a flag for the time before the first leg is known. The feed loop in run probably has to fill these when it advances a leg. I then add a Watched entry for height off samples and raise kWatchedCount from 10 to 11 so the name table and bounds stay in step. The bound is 150 ft.

The check measures how far the aircraft is above the higher sample or below the lower one. A ground sample counts at the ground height under the aircraft. I skip it while approaching, in the flare, in the landing roll, or when the leg goes from airborne to ground, because touchdown logic owns that part. During take-off, while rotationCounter is above -300, I ignore the lag below the samples but still catch the aircraft climbing above them. If samples move faster than maxVerticalStepFt allows, the aircraft falls behind them. So a tick that closes on the samples by the full step records zero. Tests should check the count and name, that a lagging full-step climb is not flagged, and that a real drift past the bound is.